After series-resistance correction, any point whose corrected conductance comes out negative loses its conductance. That also drops points that were already slightly negative from measurement noise, leaving gaps that are not the correction's fault. Keep those as measured. Also search for the depletion conductance peak over a narrower range.

In ReadCurve, once CorrectForSeriesResistance runs, the corrected conductance is kept only if it is finite and non-negative. Otherwise it is reset and counted in `negative`. That test never looks at `p.conductance`. A point whose measured G is already a little below zero from noise therefore gets treated like one the correction pushed negative, and it disappears. I will assign the corrected value first. I reset it only when it is non-finite, or when it is negative while the measured value was non-negative. Noisy negative points then keep their corrected value, which is still negative. Any non-finite result is still dropped and counted.

The CurvePoint comment needs to carry this meaning. The Rs row note in ParameterRows also changes. Separately, I am lowering kLossCeiling from 0.90 to 0.70, which narrows the depletion window used to search for the conductance peak.

Tests should cover four cases. A point with measured G below zero and corrected G below zero keeps its value and is not counted. A point with measured G at or above zero and corrected G below zero is reset and counted. A non-finite corrected value is reset and counted. A peak that falls between 0.70 and 0.90 of the way from Cmin to Cox is no longer picked up.